The killed-setup test fails at random on a busy machine. When the kill point sits near the very end of the setup, the run can finish before it is killed, and the test then reports "the setup ended before" that point. The test should tolerate this and stay reliable.

Today the test takes a snapshot of the machine state, calls RunUntilKilled once with the parameter, and asserts that the kill happened. The last kill points come only a few milliseconds before the run ends. On a loaded machine the setup can reach the end before the kill lands, so RunUntilKilled returns false and the test fails even though nothing is wrong with the setup. I want to retry a few times: four attempts at most. Between attempts the machine has to go back to the state the snapshot recorded. For cases where uninstallerRepairs is false, I run Uninstall with /purge and then Restart before trying again.

For the uninstallerRepairs cases I don't add a cleanup step and simply retry. I still need to check whether a run that completes there leaves anything behind that breaks the next attempt. The final assertion keeps the same message. A test should show that a finished run followed by cleanup still matches the "before" state afterwards.